The report writer (text and JSON output of a build) still reaches straight into the build engine's internals. It reads the found-solid arrays, the current solid, the dual fields, sphere and neighbour radii, and the polygon table from the engine object. The rest of the code now goes through the build session, which owns the solids, the dual and the vertex geometry. The reports should be drawn from the session instead, so they describe what the session actually built and stay in step with the window and tests. Output format and content must stay the same.

Today every writer here takes `*report.Engine` and works off `TBuild` directly. `DualObject` passes the engine to `CountDualFaces`/`CountDualVertices` and reads `engine.Dual.EdgeCount`, `DualFaceKind`, `DualPieces`, `DualRadius` and `DualScale`. `WriteTextReport` walks `engine.FoundSolids[0..FoundCount)`. `WriteJsonReport` pairs `FoundSolids[i]` with `FoundDisplay[i]`, calls `SurfaceArea(engine, i + 1)` and `Volume(engine, i + 1)`, prints `engine.Current`/`CurrentDisplay`, and passes the whole engine to `PolygonTable` for the table rows. The surrounding code is moving to a session that exposes `FoundCount()`, `SolidAt(i)` (each solid carries `Raw` and `Display`), `Dual()` (a dual solid with `Faces`, `FaceKind`, `Pieces`, `Radius`, `Scale`) and `Geometry()` (holding `SphereRadius` and `NeighbourRadius`). The catalogue tests already use these, and the engine-based compound forming is going away. So the writer is the odd one out, and it has to follow or it stops compiling.

I switch the report from `Engine` to `Session` and read everything through it. The dual block takes `report.Session->Dual()` and hands that dual solid to the counting helpers. `dual.Faces.EdgeCount` replaces the old engine field. `PolygonTable` only needs the vertex geometry, so I narrow its parameter to `TVertexGeometry` and pass `session.Geometry()`. I could hand it the whole session, but the narrower type says what the table depends on, and the tests can build it from geometry alone.

Indexing is the trap. The engine arrays were 0-based while area and volume took a 1-based position. The session's `SolidAt` is 1-based for found solids, and position 0 is the current solid. I rewrite both loops to run `i` from 1 to `FoundCount()` inclusive. In the text report I print `i` directly instead of `i + 1`. In JSON the comma separator test becomes `i > 1`, so the first entry still has no leading comma. The "current" entry comes from `SolidAt(0)`. `SurfaceArea` and `Volume` then take the built solid itself rather than an engine and position, which probably matches how the measure code is being reshaped.

The refused case needs care. The radii are still replaced by NaN and the polygon table by `[]` when `report.Refused`. I take the `geometry` reference up front, which assumes the session always has a geometry object even when refused. That needs checking, since the old code dereferenced the engine unconditionally too. `SolidAt(0)` is dereferenced unconditionally for "current", so it presumably always exists. I should confirm `SolidAt` never returns null for 0 or for any position up to `FoundCount()`. The dual line in the text report calls `session.Dual()` three times, which is fine if it returns a reference.

Elsewhere, `TBuildReport` must carry a session pointer in place of `Engine`, and whoever fills the report needs updating. `PolygonTableRows`, `CountDualFaces`, `CountDualVertices`, `SurfaceArea` and `Volume` need overloads or new signatures taking the new types. The field order and every key name in the JSON stay as they are, so existing consumers see no difference.

A test should build a known configuration, write both reports, and pin down the exact output. The solid numbering must start at "solid 1". The found array needs its entries in order, with correct separators and area and volume per solid. The current entry and the dual block must match the session's dual counts, face kind, pieces, radius and scale. For a refused build, the radii come out as the NaN rendering and the polygon table as an empty array.